Every JPEG we write today is three-component RGB, even when the image is a greyscale picture whose red, green and blue values are all the same. That wastes space and tells downstream readers the image is colour when it is not. I want the JPEG encoder to be able to write a true single-channel greyscale JPEG when the caller asks for one. Existing callers that want colour output should behave exactly as they do now, without having to change their calls. Grey output can take its value from the red channel of each pixel.

At present `Compress` always sets `input_components` to 3 and `in_color_space` to `JCS_RGB`. It fills each scanline in `job.row` by writing `RedOf`, `GreenOf` and `BlueOf` for every pixel into consecutive bytes. `EncodeJpeg` builds a `CompressJob`, runs `Compress`, throws "JPEG encoding failed" if it returns false, and copies `job.out`/`job.outSize` into `Bytes`. There is no way to ask for a one-component image.

I'll pass a `grey` flag from `EncodeJpeg` down to `Compress`. When it is set, I use one input component and `JCS_GRAYSCALE`, and I set both before `jpeg_set_defaults`, because defaults are derived from the input colour space. In the row loop, grey pixels write only `RedOf(c)` at `row[x]` and skip the RGB writes. I take red rather than computing luminance because the header comment will say one channel, the red one, is stored, and for truly grey input all channels match anyway. Mixing channels would add cost and would quietly change the values for callers who expect red. The row buffer is sized for three bytes per pixel, probably in `CompressJob`, so a grey row fits comfortably inside it. Someone should still confirm how that buffer is allocated.

In the header, `grey` gets a default of `false`, so existing call sites still compile and still produce RGB. The declaration comment should describe the new mode. Callers that want grey output, probably the code that handles greyscale or palette BMPs, then need updating to pass true. Tests should encode a small image with `grey` set and decode it again. The decoded result should have one component, and its samples should match the red values within JPEG tolerance. A default call should still give three components, and the setjmp error path should still throw.